The struct that records a regular file's identity and timestamps is called FileStamp. That name reads as a stamp of the file itself, but its own comment says it identifies the file's present content. Rename it so the name says that, and so callers that cache on it read clearly.

Today FileStamp holds device, inode, size, and the modified and changed times in nanoseconds. It has a defaulted equality, and RegularFileStamp returns one for a regular file after links, or nullopt otherwise. The comment above it says what it is for: it changes whenever the file is written, replaced or renamed over. So it marks the file's current content, not the file as a path. Callers like PictureExists cache a verdict per path keyed on this stamp, and "ContentStamp" states that contract better. I'm keeping RegularFileStamp's name, since it says which files get a stamp (regular ones), and that stays true.

This is a pure rename. The fields, the comparison and the stat logic stay the same. The definition needs updating where RegularFileStamp builds and returns the value, and so does the Known struct inside PictureExists. Other uses probably exist elsewhere, so I'll search the whole project for FileStamp before building. No behaviour changes, so existing tests should pass untouched. Compiling is the real check.